Long packets that bypass the receive ring are handled too narrowly. A long packet is only left in the socket when its prefix and whole body are found there together. A long body that arrives in two parts still has its end copied through the ring. A packet left in the socket with more bytes behind it holds those bytes back. I want the end of a long body left in the socket whenever it is exactly what remains. A packet should only be left there when nothing follows it. When a new packet arrives behind a left one, both should still be read correctly. The tests should cover these cases.

Today `PeekPrefixLeavingBody` leaves a prefix and its body in the socket whenever the socket holds at least the whole body, so `waiting - 4u` is greater than or equal to `length`. It returns -1 when the two are exactly equal and 1 when bytes follow. In the case where bytes follow, the next packet's start sits behind a packet the program has not taken yet. It probably cannot be framed or counted until that read happens. The other weak case is in `RecvSocket`. When `receiveMissing` is above `kNetWorkStageSize`, the body is always read into the ring, even when everything that remains is already in the socket. So a long packet that arrives as a start and then an end gets no benefit from being left in the socket.

I make two changes. First, `PeekPrefixLeavingBody` leaves a packet only when the socket holds exactly the prefix plus the body, which means changing the `<` test to `!=`. It then always returns 1; the old -1 ("nothing more to read now") distinction goes away. Its comment should say that with more data behind, one read into the ring takes everything.

Second, before the long-body read into the ring, I ask FIONREAD through a new helper. If the socket holds exactly `receiveMissing` bytes, the end stays there. `receiveBytesInSocket` takes the missing count, `receiveMissing` becomes 0, and `receiveCompleteBytes` grows by the packet length, so the packet counts as complete. The helper returns -1 when the socket is empty or the ioctl fails, and then the receive stops. It returns 0 when more or less than the missing count is waiting, and the normal ring read goes ahead.

I prefer an exact match over "at least" for the same reason in both places. Anything behind the left bytes would otherwise be stuck until the program reads. The alternative of peeking past the left bytes to frame the next packet would mean tracking two packets in the socket at once, which is more than this needs.

The opposite case also has to work: a packet arrives behind one already left in the socket. The left packet then has to move into the ring so the new one can be framed, and possibly left in the socket in turn. I still need to check that the receive path does this, and that the read takes the ring part first and the socket part second. A related edge case is the peer closing behind a left packet. The existing test already checks that this is seen as a lost connection and that the packet can still be read, and that check must keep passing now that the -1 return is gone.

For the tests, the random-pieces test drops the "packet end plus 1000 bytes of the next" shape. Under the new rule that shape just falls back to ring reads. I replace it with half packets: each piece runs from the previous packet end to that packet's midpoint, then to its end. This exercises the start-into-ring, end-left-in-socket path against the byte-by-byte framing. In the long-packet test, after the fifth packet is left (`receivePrefixInSocket` 4), I send a sixth. Then I check that the data length is twice `kLong`, that the ring holds `kLong`, that `kLong` bytes stay in the socket, and that one read returns the fifth and sixth packets joined.